The list of EngineParams float fields is written out twice: once in the reverb's parameter-setting code, which keeps the previous value for any non-finite field, and once in a test that fills every float field with NaN. If a float field is added to one list and not the other, the reverb can silently accept a non-finite value, or the test can stop covering that field. I want a single list that both places share.

Right now Reverb::setParameters loops over a file-local constexpr array, floatFields, of pointers to EngineParams members. For any field that is not finite, it puts the previous value back. Separately, the test TheFastEngineMatchesThePlainReferenceOnNonFiniteValuesAndOverflow builds its own initializer list of float* into a local EngineParams and sets each one to NaN. Both lists name the same fifteen fields. Nothing forces them to stay in sync, and adding a field to EngineParams updates neither list.

I'll move the member-pointer array into EngineParams as a static constexpr floatFields, declared next to the fields so anyone adding a field sees it. Then I'll delete the anonymous-namespace copy and have both setParameters and the test iterate EngineParams::floatFields. The test becomes nothingFinite.*field = NaN. Its later assignments of infinity to size and -infinity to tankDelayMs stay as they are. The array's comment about non-finite values should move with it. A static_assert comparing the count to the struct could help, but counting members isn't reliable, so I'm leaving that check out. The test still needs to confirm that every float field ends up NaN.